The three standings windows (conference, favourites/underdogs, league) each build their coloured option buttons and the "vs. Point Spread" box with their own private copy of the same styling: 9.6-point bold text and a caption colour. These copies have already drifted in how they take the colour. The styling should come from one shared place, so the windows stay consistent and a future style change is made once. Nothing visible should change.

Right now frmConference has an anonymous-namespace boldFont helper and then styles OpNFC, OpAFC and ckPSpread by hand, setting each radio button's colour as a literal stylesheet string. frmFavUnd has its own option() helper, which takes a colour string and skips the stylesheet when that string is empty. frmLeague has venueOption(), which takes a QColor, plus an inline bold font for its checkbox. That is four copies of the same 9.6pt bold rule and two different ways of passing the colour. I'll put one font helper and one radio-button factory next to StyleTableFrame in the shared table helpers, declare them in its header (with a forward declaration of QRadioButton), and switch all three windows over to them.

The colour parameter becomes a QColor, and "no colour" is a default-constructed QColor. The factory then applies a stylesheet only when isValid() is true, which keeps frmFavUnd's uncoloured Fav/Und buttons working. I use colour.name() for the stylesheet, so QColor(0,0,255) still comes out as #0000ff, and the conference buttons keep exactly the same stylesheet text as before. I'm not choosing a hex-string parameter, because frmLeague already holds QColor constants. A test should check that the object names, captions, bold 9.6pt font and stylesheet text all stay the same, and that an invalid colour leaves the stylesheet empty.